When a state's phase turns half a circle or more between frames, the animation aliases: the eye sees it turn the wrong way or stand still, and nothing tells the user. The status line should name the states that turn too fast to follow, in the user's language, so that a misleading picture is not taken as the true motion.

Today the status line's message says what the run is doing. If the box is edited, all zero, or the state shown alone has zero weight, it says so first, and otherwise it gives Running, Paused or Ready. Its permanent parts are the clock, the frame count and the speed. All its words are looked up once, in LookedUp, so that a frame translates nothing. I want a notice that comes after the silent-state messages, since those explain an empty window and matter more, and before the run state, which it covers. I will ask the run model, per state from 1 to physics::kComponents, whether it is too fast to follow, and collect the numbers joined by commas. This means the run model probably needs a TooFastToFollow query if it lacks one.

The notice needs singular and plural wording, "state %1 turns" and "states %1 turn", as two translated strings kept in Words. Choosing one by count keeps the grammar right for translators. The notice is empty when no state is too fast, and then the usual state message shows. I will update the class comment and declare TooFastNotice privately. A test should check no notice, one state, and several states, that the notice comes after the stateZero message, and that it stands in place of Running.